Each test fixture makes and removes its own scratch directory, and each does it differently. The store tests call mkdtemp under the gtest temp dir and fall back to an empty path when that fails. Other suites hard-code /tmp, fall back to "/nonexistent", or shell out to rm -rf. Tests that need a fresh directory should all get it, and have it cleaned up, in one consistent way.

Today StoreTest builds m_dir in a lambda that calls mkdtemp on ::testing::TempDir() plus "murox-store-XXXXXX". On failure it returns an empty string, so m_path quietly becomes "/murox.conf". The destructor then calls fs::remove_all(m_dir). Other fixtures repeat the same pattern with their own templates and fallbacks. I want a single RAII holder, testsupport::TScratchDir in tests/support/Scratch.h, that creates the directory and removes it when it is destroyed. This fixture then keeps only that member and reads its Path().

Member order matters here. m_scratch must be declared before m_dir and m_path so it is constructed first. It is also destroyed after m_store, so the directory outlives the store that uses it. With that in place the hand-written destructor and the <cstdlib> include, which was only there for mkdtemp, can go. <filesystem> probably stays, since Contents and the name listing may still use fs. What happens on a failed mkdtemp becomes the helper's job, and I need to check how it reports that failure. The registry, host-command and trust fixtures move over to the same helper. The existing store tests should pass unchanged, and no directory should be left behind after a run.